The config and lock test files each carry their own identical copies of small filesystem helpers: reading and writing whole files, checking whether a path exists, listing a directory's entries, and recursively deleting a scratch directory. Each fixture also builds its own mkdtemp template and tears the directory down by hand. The duplication means any fix to one copy has to be remembered in the other. The two suites should use one shared set of test helpers, including scratch-directory handling, with no change to what the tests check.

Right now the config test file defines ReadFile, WriteFile, Exists, Entries and RemoveTree in its anonymous namespace. Entries walks opendir/readdir and skips "." and "..". RemoveTree recurses through Entries with lstat and unlink/rmdir. The lock test file has the same five functions, copied word for word. In ConfigTest::SetUp, mkdtemp runs on a "/tmp/kq_config_test.XXXXXX" template, then dir_ and conf_ are assigned, and TearDown calls RemoveTree. LockTest follows the same pattern with its own template and "101.lck".

I'm putting the helpers in a shared support/test_util.h under a kqtest namespace. The scratch directory becomes a RAII TempDir that creates itself on construction and removes its tree on destruction. That header is new and I still need to write it, along with its source file if there is one, and add it to the test build. Each test file then pulls in only the helpers it uses with using-declarations: Entries, Exists, ReadFile and WriteFile. RemoveTree no longer needs to be visible there, because TempDir's destructor handles cleanup. I could have kept mkdtemp in SetUp and only shared the functions, but a member object that owns the directory removes the TearDown bookkeeping entirely. The headers the local copies needed go away too: dirent, fstream, sstream.

The ordering of members matters. tmp_ has to be declared before dir_, and dir_ before conf_/path_, so the default member initializers run in that order. With that ordering, dir_ and conf_ can be const and set at construction instead of in SetUp. TearDown in ConfigTest still removes any open conf_temp_fd, unlocks containers and restores template_dir. Those steps run before the fixture is destroyed, so the directory is still there while they run. Since a constructor can't ASSERT, I need another way to see a failed mkdtemp. I expect TempDir to leave its path empty in that case, and SetUp checks with ASSERT_FALSE(dir_.empty()).

The tests themselves stay unchanged. They should keep passing in both suites, and no scratch directory should be left under /tmp after each test, including one that fails partway through. It is also worth checking that the shared Entries still leaves out "." and "..", since several assertions compare against exact entry sets.